Exporting the graph to a picture file (PNG, BMP, SVG or PDF) always draws from the single program-wide session. It cannot be pointed at any other session. Tests and benchmarks therefore have to install a global session before they can export anything, and the export code is tied to the GUI's global state rather than to the data it draws. The same holds for printing the graph and the data report. I want the graph export to draw from a session the caller hands it. Its behaviour should otherwise stay the same: the same formats, sizes, error messages and replace-only-when-complete writing.

Today ExportGraph takes only the output path, the width, the height and an error string. Inside, it reaches for App() wherever it needs graph state. A small helper, ExportTarget, wraps App().ScreenTarget(width, height). The raster branch calls App().DrawGraphOn on a RasterCanvas. The shared Draw helper, which the SVG and PDF branches use, also calls App().DrawGraphOn, through a QtCanvas at 96 dpi after filling the background black. The file includes gui/ProgramSession.h only to get that global accessor. The header comment even says the screen-size class is App().ScreenClass, so the dependency on the global is part of the documented contract.

The fix is to have the caller pass the session. ExportGraph gains a Session& as its first parameter, and Draw takes the same session. Both drawing sites then call session.DrawGraphOn with session.ScreenTarget(width, height). I drop ExportTarget rather than threading the session through it: it was a one-line alias, and the call is clearer written out in place. One could keep calling App() and only add an overload, but then the export would still depend on the global program session. The point is that export depends on what it is given. A reference is better than a pointer here because export without a session is meaningless, so there is no null case to handle.

The include changes with this. ExportGraph now needs session/Session.h in place of gui/ProgramSession.h. The header only forward-declares class Session, which keeps its includes light. Its comment should speak of "the session's ScreenClass" instead of App().ScreenClass. The rest of the contract is untouched: the extension check with its message, the size bounds of 1..16384, the XML well-formedness check on SVG output, and writing through WriteBytes so an old file is replaced only after the new one is complete.

The printing entry points follow the same pattern. PrintGraphCommand, PrintDataCommand and PrintToPdf each take the session first, and GraphTypeDialog takes one too. Every caller has to be updated. That includes the batch commands, which probably set the desktop screen class on the session they export from, and the GUI menu handlers, which still need a look. In the benchmark, main no longer creates a Session and calls SetProgramSession. Its App() comes from a BenchSession helper instead, which presumably supplies a session of its own. That helper needs checking so the benchmarks still draw real data.

The edge cases are unchanged by this refactor. An unknown extension or a bad size must still fail before touching the session's drawing, and an unwritable directory must still fail once the drawing is done. A 1x1 PNG must still succeed. The drawing still adjusts axis settings in the session as on screen, while LastLayout, GraphWidth and GraphHeight stay alone.

For the tests, I pass App() explicitly at every ExportGraph call. They should keep pinning down the same things. Each raster format comes out at exactly 640x480, for the names g.png, g.BMP and g.Png. The session's X range ends up at 1..1000 after drawing. The SVG has a viewBox of "0 0 640 480" and keeps its texts as text. The PDF starts with "%PDF-". Bad names and sizes leave the old file reading "previous". The SVG stays well-formed whatever the titles hold. The printing tests likewise pass App() and keep their page counts and error messages.